When a shared-use write section is given up as "clean" (a lock refused, a key that did not fit) after it has already changed a page, for example by catching up on records another user appended, other readers keep trusting the old pages they hold. The counters never moved, so nothing tells them to reread. A clean abandon that came after such a change must stop readers from serving stale pages from memory.

Today `AbandonWrite(clean)` bumps `version_` and `foreign_` locally. In shared use, if `clean` holds and there is no `staleMark_`, it clears the mark on disk by putting `header_` back through `PutMark(header_, false)` and `WriteRaw(0, header_)`. Here "clean" means the table did not change, but the section may still have written a page through `Write` before it failed. After that the counters on disk are unchanged and the mark is gone, so another user's `BeginTrusted` succeeds and serves its cached copy of a page that is no longer on disk. The orders' facts from that catch-up were never stored either.

I'll keep the mark in that case, the same way a stopped writer's mark stays. The mark already sends readers to the file, and the next writer lays the orders out. So I track whether the current section wrote anything: reset the flag in `BeginWrite` and set it in `Write` whenever `writing_` is set. The clear-the-mark branch then also requires that flag to be false. Bumping the counters on an abandon is another option, but that would claim a change that was never finished. The header comment on `AbandonWrite` needs to say this too. The test writes a changed page, abandons clean, and then expects `BeginTrusted` to refuse. After that, `BeginRead` should raise `Foreign()` and return the new bytes.